When reprogramming a reader, the "Annulla" button on the wait form only works while the program is waiting for a reset reader to come back. Once the configuration commands start going out, the operator cannot stop the run. The operator should be able to press "Annulla" at any point during programming. The run should then stop cleanly at the next point between two commands, never in the middle of one. The operator should also be told plainly that the reader, named by loop and address, is now only partly programmed.

Right now `ReaderProgramming::run` calls `offerWaitCancel(true)` only around the post-reset poll loop and turns it off again once the reader answers. The `send` lambda never looks at `cancelWait` or `waitCancelRequested`, so once commands begin, the wait form has no way to stop them. The wait form is also opened and closed by hand with `showWait`/`closeWait` on each exit path. That gets fragile as more early returns appear. So I'll hold the wait in a `WaitScope`, offer cancel for the whole run, and fold the two cancel sources into one `cancelled` check.

The check belongs in `send`, after the inter-command pause and before the exchange. That way a press is honoured between commands and never splits a command on the wire. I won't add a new return path in every command call site. Instead, `send` sets a `stopped` flag and returns `Status::Unknown`, which already goes through `failed`. `failed` then sees `stopped`, closes the wait, shows an "Attenzione" warning built from a `stoppedText(loop, address)` helper, and returns `Outcome::Cancelled` rather than `Failed`. The cancel during the reset wait keeps its current behaviour: it returns Cancelled with no message, because nothing has been written yet.

The test should loop over each boundary. Four commands give three boundaries, so `sentBefore` runs from 0 to 2. In each pass, press cancel once the command under way has started. Then check that the outcome is Cancelled and that exactly `sentBefore + 1` payloads went out. Check also that the wait form is gone and that a single message with the exact text naming reader 7 on loop 3 was shown. The existing reset-wait test I'll rename so it says that this cancel is silent.